The filter-text agreement test declares its own case struct, which has the same shape as the filter/payload/verdict case type used elsewhere in these tests. Only the field names differ. I want this test to reuse the shared case type so there is a single table format across the filter tests and nothing duplicated to keep in sync.

Right now `EveryOperatorDecidesOnTheTextAsOnTheParsedValue` builds its table from a local `AgreementCase` struct with `filter`, `text` and `verdict`. The table is a list of brace-initialized triples: a filter string, a JSON text and a bool. `MatchCase` probably already holds exactly that triple as `filter`, `payload` and `matches`, since the file's other filter tests likely use it. Keeping two structs that differ only in field names is noise. I'll drop `AgreementCase` and declare the array as `const MatchCase cases[]`. The initializers are positional, so the many rows don't need to change, provided `MatchCase` keeps the field order filter, payload, bool. I still need to check that order before relying on it.

The loop body then reads `c.payload` and `c.matches` in place of `c.text` and `c.verdict`. It keeps the same two checks. The first is that `f.matches` on the parsed value from `json::read` equals the expected bool. The second is that `f.matches_text` on the raw text returns `std::optional<bool>` holding that same bool. The failure message still names the filter and the text. No behaviour changes, so the test should keep passing on every existing row.